Our accessibility test only checks that each control's accessible name contains Chinese. A text or combo box can pass with a name and still not be tied to the label a screen reader should announce. Combo boxes are also read through a custom wrapper rather than the way Qt normally reads them: their item list and drop-down action are never checked. The test should require that every visible box is labelled by its on-screen label. Every combo box should expose its items, its current choice and a list to drop down. The 合同 command window (N18) should be checked as well.

Right now the test file's `heard` returns only the accessible Name of a widget. `unnamed` flags a control when that name has no Han character. `comboBoxReadsItsLabel` then checks that the login's UserName box has the Name "用户" and the Value "管理员". That test fits the old approach in the other file: a custom `AccessibleComboBox` that overrode Value, plus a `wantsLabel` helper that probably copied a neighbouring label's text into accessibleName. The labelling code is changing. It now hands back the `QLabel` itself through `captionLabel`/`neighbourLabel` instead of copying text, and the factory wrapper is gone. So the test needs to check the relation a screen reader actually follows, not a copied name.

I'll add a `labelledBy` helper. It walks the interface's `relations(QAccessible::Label)` and keeps only the partners whose object is a QLabel, so a surrounding group box doesn't count as the label. What is "heard" then becomes the labelling text followed by the Name, trimmed. `unnamed` flags a control in two cases. One is when what is heard holds no Chinese. The other is when it is a box (line edit, combo, spin box, plain text edit), is not hidden, has no Chinese label, and isn't on an explicit exemption list. The exemption covers FormAddCom/DBMemo1, the contract text that sits alone on its tab and is named after the tab. I check `!w->isHidden()` rather than `isVisible()` because a box on an inactive tab page is still one the user can reach. `isVisible()` would silently skip it.

I'll add a separate `comboProblems` check for combo boxes, since the test should confirm they are read the way stock Qt reads them. Each box needs a Chinese label. Child 0 must be the list, and its children's names must match `itemText(i)` in order. The Value must equal `currentText()`. The action interface must include `showMenuAction()`. I guard every step with null checks: no child, fewer list children than items, no action interface. That way a broken box shows up as a readable message instead of crashing the whole run.

The driver changes too. `check` now takes a QWidget*, so the main window and the login dialog go through the same path, and each window runs both checks. I'm adding N18 to the list of commands. The failure message uses `QVERIFY2` with the joined list, which should make failures easier to read than a QCOMPARE against an empty list, since each problem appears on its own line.

The login-specific test becomes `loginReadsTheChosenOperator`. It adds a second operator, 张三, so that moving through the list is meaningful. It records three things: `labelledBy` for the box, which must be exactly "用户：" with the colon, since it now comes from the real label; the list items, which must be 管理员 and 张三; and the Value after each of two Down key presses, which must also be 管理员 then 张三. The test used to call `setCurrentIndex(0)` and read the value once. The new version checks that the value follows the user's moves, using Qt's built-in combo accessibility alone.

Edge cases: a combo box whose list isn't populated until it is shown. I'm relying on Qt exposing the list's children without opening the popup, and the login test will catch it if that's wrong. Also, if the exemption list drifts from the real object names, an exemption could quietly stop applying, so I'll keep the reason for it written next to it. The labelling code in the other file has to guarantee that a label already claimed as some other control's buddy isn't reused, or two boxes would share one caption. `captionLabel` seems to handle that.